Several test files each define their own copy of the same clock-speed RAII helper, and two of them also duplicate the gain-frame byte-size constant. The copies should live in one shared place, so the tests stay consistent and any future change is made once.

This test-support header defines a class called ScopedSpeed. Its constructor calls Clock::setSpeed(speed) and its destructor resets the speed to 1.0. Two other test files define an identical class, apart from its name, called ClockSpeed. Separately, two test files each declare kGainFrameBytes = 15, with the comment about 12 + 3 data bytes. That is drift waiting to happen. I'll move the class into a shared tests/support/ClockSpeed.h under testsupport, the same way SimLine and ScopedHome are already shared. This header keeps ScopedSpeed as an alias, so its callers don't change. The other two files switch to using testsupport::ClockSpeed.

kGainFrameBytes moves into this header's talvo::testing namespace as an inline constexpr. The two files that lose their local constants probably include this header already, but I need to confirm that. They declared the constant inside an anonymous namespace, so removing it shouldn't leave any clash. Nothing in the tests' behaviour should change, so the existing suites passing unchanged is the check. The thing to confirm is that each destructor still restores the speed to 1.0.